QML code that needs to know whether the device is connected currently has to compare the connection manager's status against the Connected enum value. We want a simple boolean that QML can bind to directly, and that updates whenever the status changes. It should be easier to use and less error-prone in bindings.

ConnectionManager exposes a status property of type Status, notified by statusChanged. Anything in QML that only cares whether we are connected has to compare status against the Connected enum value. That ties the UI to the enum's spelling and is easy to get wrong. A read-only bool property fixes this. Its C++ getter, isConnected, returns m_status == Status::Connected, so C++ callers can use the same check. I reuse statusChanged as the NOTIFY signal instead of adding a connectedChanged signal. Connectedness is purely derived from m_status, so every change to it already emits statusChanged. A separate signal would mean more emit sites that could drift out of sync with status.

The catch is that statusChanged also fires on moves between non-connected states. Bindings may re-evaluate to the same false value, which is harmless. QML call sites that do the enum comparison could probably switch to the new property, but I still need to look at them. A test should check that the property is true only in the Connected state and that the notify signal fires on entering and leaving it.